The settings dialog cuts off text. On the project defaults tab, the hints beside Number of Threads and Delay between pages sit on the same line as their spin boxes. When the window is not wide enough, that text is clipped. The dialog also has a hard-coded fixed size, so the user cannot resize it to see the rest. The dialog should always be large enough for all of its content, and it should stay a fixed size. Every hint should be fully readable, and the exclude-patterns editor should keep a comfortable editing area.

Right now the TSettings constructor calls resize(640, 520) and then setFixedSize with the sizeHint expanded to at least 640×520. The size is taken once, at construction time. On the defaults tab, each numeric field goes into a QHBoxLayout with its hint next to it. The threads and delay hints are plain QLabels with no wrapping, and only the timeout hint uses wrappedLabel. Each field plus its long sentence makes that form row wide. With the size locked, the labels get squeezed and their text is clipped.

I have two things to fix: the layout and the sizing. For the layout, I'll put each hint on its own line under its field, using wrappedLabel for all three, so none of them forces the row wider. A small helper lambda, fieldWithHint, builds a QVBoxLayout with tight spacing. Its top row holds the field followed by a stretch, so the spin box keeps its natural width and doesn't grow. The wrapped hint goes underneath. The lambda captures page because wrappedLabel takes it as the parent. Using one helper for all three rows keeps them consistent.

For the sizing, I'll drop the magic numbers and set the top-level layout's size constraint to QLayout::SetFixedSize. The dialog then stays fixed at whatever size the layout needs, so it can't clip content when fonts or text change. The floor that 640×520 used to provide now comes from excludePatterns->setMinimumSize(560, 220), so the editor keeps a usable area. That means excludePatterns has to exist by the time the constructor reaches this point. It should, since the tabs are built earlier, but it's worth confirming. QLayout also needs an explicit include.

One catch is that wrapped labels inside a fixed-size layout can report an awkward height-for-width. I should check that the hints wrap onto a sensible number of lines and don't force the dialog unusually tall or narrow. A test, even a manual one, should open the dialog and confirm three things: every hint is fully visible, the dialog can't be resized, and the exclude editor is at least 560×220. Separately, the new-project form's FormShow now gives Edit1 focus after loading the settings. That is a small related usability tweak.